The ad view's web view treats the page's gmsg messages like any other navigation, so they share the general navigation budget and get no limit of their own. The ad view should name its message scheme to its web view, so a flooding ad page has its excess messages refused before they are parsed and acted on.

Right now GADAdView::setUp builds the web view, turns on bounces and applies the settings without ever saying which scheme carries the page's messages. The web view layer now has a WebViewSettings::messageScheme field. Navigations to that scheme spend a separate, smaller budget (kPageMessagesPerSecond, kPageMessageBurst), and anything past it is refused before our code copies it. Leaving the field empty means "none", so until the ad view fills it in, its gmsg traffic gets no such limit. The fix is to set settings.messageScheme from GADNotification::kScheme on the same settings object, before setSettings, rather than writing "gmsg" a second time. That way the parser's isNotificationURL and the budget read one constant and cannot drift apart.

Since the backend applies the scheme in applySettings, it has to be set before the first load. setUp already calls setSettings before content is created, which should cover that. A test should load a page that fires a burst of gmsg navigations well beyond the burst size. It should check that the early ones reach the notification handling and the surplus is refused while the page keeps running. It should also check that a fresh load renews the allowance.